Filter comparisons decide whether a cell counts as a number by their own parsing rule, which can disagree with how the table model itself decides that a cell is numeric. Filtering a column should compare values exactly as the table treats them, so the results match what users see.

Right now `compare` uses a file-local `number` helper built on `std::strtod`. It rejects empty text and any trailing characters but otherwise accepts whatever `strtod` accepts, which probably includes leading whitespace, hex forms, "inf" and "nan". The table model has its own `wholeNumber` in `dncsim/table_model.h`, so two definitions of "numeric cell" exist, and a filter can compare numerically where the table would treat the cell as text, or the other way round. Rather than patching the local helper to imitate the model's rules, I am dropping it and calling `wholeNumber` for both sides, so the two cannot drift apart again.

The rest of `compare` stays as it is: an empty cell counts as 0.0 when the value is numeric, and when either side fails to parse it falls back to `std::string::compare`, reduced to -1, 0 or 1. I still need to check that `wholeNumber` returns something usable as `std::optional<double>` and how it handles decimals, since its name hints it may accept only integers. A test should compare a filter value such as "1.5", " 5" or "0x10" with cells parsed the way the model parses them, and check that empty cells still compare as zero.